Today the project file's save target is only checked before the load, and the actual save resolves the path again afterward. Any other files a step writes are not checked up front either. The target should be resolved once and held until the save. A step's other outputs that the rules refuse should fail before any loading or work is spent.

Right now RunSteps calls cPrjCtrl::CheckSaveTarget(args[1]) before the load. After the step it calls Save_PrjFile(prj, args[1]), which resolves the path all over again through WriteFileAtomically. So the check and the save are two separate lookups, and anything that changes the path between them goes unseen. Outputs beyond the project, such as page files, get no early check at all. A refused link in the pages folder only shows up after the whole load and step. I want OpenSaveTarget to return a cSaveTarget that holds the folder until the save. The frame keeps it in a std::optional and saves through *target.

The frame's comment has to describe the new order. cProgram gets an optional open_outputs hook that takes the arguments. It runs after the save target opens and before the load, and a status that isn't ok ends the run with that status. I'm using a hook rather than having each step open its own outputs, because opening inside the step would come after the load's cost. The path overload of Save_PrjFile stays, opening and then saving, so its other callers keep working.

Tests should pin down a few things:
- A refused save target exits with code 1 before the load.
- A failing open_outputs ends the run before the load, with that hook's status.
- Programs without the hook behave exactly as before.